Choosing the SIMD register width is split across the kernel families today. The blend, motion and lowpass headers each declare their own _simd entry points, and each family has its own selection hook that installs a variant behind them. The tables are supposed to be the single place a kernel is wired in, yet every family carries its own selection state and its own story about "the MMX ones until then". I want one place that decides the level and fills the kernel tables. The family headers should only describe and declare their width variants, so that adding a width or a family does not mean touching several selection hooks.

Right now this blend header declares blend_single_simd, blend_min_simd and blend_max_simd as functions. Behind them runs whatever blend_simd_select installed, and that is MMX until it is called. The simd-level header declares simd_select, simd_level and the three per-family hooks: lowpass_simd_select, motion_simd_select and blend_simd_select. The kernel tables are const arrays of these fixed _simd entries. So the real choice lives in hidden function-pointer state inside each family, one indirection deeper than the tables, and the tables can't say which variant a slot actually holds.

I'll make the tables themselves mutable: lowpass_kernels, motion_kernels and blend_kernels lose their const. simd_select moves next to them and fills their SIMD halves directly from the variants of the chosen level, capped as before. The per-family select hooks and the _simd wrapper functions go away. In this header that means dropping the three _simd declarations. The top comment changes to say the SIMD slots hold the widest variant the processor offers. The comment over the mmx/sse2/avx2 declarations now names the slots (blend_single_simd and friends) as slots, not functions. The promise that every variant gives the same values for every input, weights outside 0..4096 included, stays word for word, as does the promise that the MMX state is left empty. The include also moves from a relative path to "base/pixel_yc.h", since the headers now resolve from a common root.

I considered keeping the _simd wrappers as thin forwarders so callers stay untouched. But that keeps two layers of dispatch and two sources of truth for "what is installed", which is the thing I want gone. Lowpass exposes per-width tables of seven kernels, so the selector can copy a whole row at once. Blend and motion can stay as named functions per width.

Other things need a look before this lands. Every caller of the removed _simd names and select hooks, probably tests and benchmarks, must switch to indexing the tables or calling the variants directly. The tables' definitions must drop const and start out holding MMX in the SIMD halves. A test should pin down that after simd_select(level) each SIMD slot points at that level's variant. It should also check that a level above the detected one gets capped, and that every width still matches the others across the sweep of widths and out-of-range weights.